Deleting a worker runs PROC_DEL_CADASTRO through the generic exec path. That delete is a write, and it should behave like a save does: committed in a transaction of its own, waiting only the configured lock timeout for a row another workstation holds, and rolled back cleanly if the commit is refused.

Today deleteWorker calls m_context.database->exec with the procedure call and takes the error from the returned result. Whatever transaction exec uses, it does not clearly carry the write semantics a save has: read committed, waiting at most lockTimeout() for a locked row, and a rollback when the commit fails. I want a Database method that runs a single writing statement the way a save does. It starts a FirebirdTransaction in Write mode with m_lockTimeout and prepares the statement against that transaction. It executes with the values and closes the cursor if the procedure returns one, then commits. On a failure before the commit it rolls back, and any failure past the attachment check returns through noteError.

A missing attachment has to fail early with the same "Sem conexão" message. Preparation errors have to flow into the same rollback path. I'm doing this with one transaction per call instead of reusing the beginRead transaction, because reads and writes should not share isolation. The header needs a declaration with a default empty value list. deleteWorker then switches to it and returns the Status directly. A test should check that a blocked row fails after the timeout, leaves no partial effect and reports the error.